Projecting a point onto a surface looks the surface up again by its name. Names are not unique: several shapes can share one, and a hidden shape can carry the same name as a shown one. Because of this, a measurement can land on the wrong face even though surface gathering already lists each shown shape separately. Projection should work on exactly the surface that was gathered. It should also report the unit surface normal at the foot, following the face orientation, whenever the host can give it. A missing normal must not cost the foot point.

Today `projectOnSurface` takes a `surfaceName` string. Its first step is `cad.MakeReference(model.part, cad.ShapeAt(model.shapes, surfaceName))` inside the `surfaceReference` stage. Every projection therefore begins with a name lookup, which is why the expected call sequence in the tests starts with "ShapeAt" and why the stage table lists `surfaceReference` twice. If two shapes share a name, the lookup picks one of them, probably the first. That may be a hidden shape, or simply the other face of that name. Meanwhile gathering already distinguishes them: the new gather test expects two "Surface.1" entries that are each their own element, with the hidden one left out.

The root cause is that identity is lost between gathering and projecting, because only the name travels. I could make the name lookup smarter, for example by skipping hidden shapes. That still cannot tell two shown shapes of one name apart. The cleaner fix is to carry the `ElementHandle` of each gathered surface and hand it straight to `projectOnSurface`, so the signature takes `ElementHandle surface` instead of a name. The `surfaceReference` stage then covers only `MakeReference`, and its comment in the header should say so. The same reasoning applies to deviation lines: they drop `surfaceName` for a `surface` element, and their normal-line sequence also loses its leading "ShapeAt".

I also want the normal at the foot. Once the projection is built and the part is updated, I read `GetFootNormal(projection)` and store it in a new optional `normal` on `SurfaceProjection`. The orientation is the face's own, so a plane with a flipped material side gives the opposite direction. The host may be unable to give a normal. That must not undo a valid foot, so the call goes through `IgnoreHostFailure`. It is not a `Step`, which would set `failedAt` and abandon the surface. It sits after the `updatePart` step and before the datum point is made.

For edge cases, a surface the host cannot project onto ("Surface.9") must still leave no constructions behind, and the part must still update afterwards. The "Surface.404" case now also goes through the test helper, which has to give some handle for a name that is not present. How `SurfacesNamed` behaves for an unknown name still needs a look, since the helper calls `.front()` on its result. A failure injected at `GetFootNormal` must still yield a foot with `failedAt == none`, with the normal simply absent.

Other code has to follow. The context now holds `ctx.surfaces`, each entry carrying a name and an element, instead of `surfaceNames`. Callers that looped over names have to pass elements. Gathering walks nested shapes, according to the new expected calls. The tests share a fakes header providing `SurfacesNamed` and `NamesOf`. A small `Surface(run, name)` helper in this test file keeps the call sites readable.

The tests should pin down several things. The exact call sequence has no "ShapeAt" and has "GetFootNormal" right after the first "UpdatePart". The stage table has a single `surfaceReference` and treats the `GetFootNormal` position as `none`. The foot values stay the same: (3, 4, 50.8) in millimetres and (1, 0, 2) in inch units. Every injected failure stays non-throwing and reports the correct stage. An assertion on the returned normal for the plane would be worth adding too.